The change cases for "save to its own file" and "save under another name" save a package whose model is unchanged. Saves now leave an unchanged model payload exactly as stored, so these cases may no longer carry any real change. Each save case should save a package with a genuine pending model change, so it still tests what it claims.

Each entry in ChangeCases pairs a name with a Run callback that does something to a package. The two save cases today only call SaveToFile, on the package's own filename or on other.pak in the scratch directory. Until now that rewrote the model's .v3d payload every time, because ExportBody stamps a fresh time in the header. With TVantrelModelAsset::KeepStoredTime, a body that matches the stored one in every byte but the header time takes the stored time, so the save writes nothing new over that entry. An untouched save therefore probably gives whatever test consumes these cases no model change to observe.

I will add a small helper that changes the model's definition in memory before either save. It looks up "ship.v3d" in group 0, casts it to TVantrelModelAsset and calls SetId("Refitted") on its Model(). Changing the id alters the body outside the header time, so the byte comparison fails and the payload is written. Both save cases share the helper, and a comment states that a save writes only what changed. The cast is unchecked, so I still need to confirm the fixture always provides ship.v3d as a model asset in group 0. The tests should pin down that each save case still produces a real change.